If someone presses Ctrl-C while a backup has the pods quiesced, the tool should not leave the applications frozen. It should still run the unquiesce command in every pod, report the backup as failed, and leave a manifest that is not marked complete. The snapshots it took should still be releasable afterwards. Today nothing checks this behaviour. An interrupt recorded during one command also stays recorded for later commands run in the same process. We want the interrupt to affect only the command it arrived during, with a test that holds this in place.

The interrupt deferral installs a `sigaction` handler, `NoteInterrupt`, which only sets `interrupted = 1`. The backup checks that flag at safe points. The constructor of `InterruptDeferral` never clears the flag. For a one-shot command-line run that makes no difference. The tests, though, call `Command` many times in one process, so a single SIGINT would make every later deferral believe it had been interrupted. I am clearing the flag when a deferral is constructed, so each command starts clean. I prefer that to clearing it on destruction, because a command's own check after its work would still see its interrupt, and an interrupt left over from earlier cannot leak in.

For the test, I interrupt the test process itself with `kill(getpid(), SIGINT)` from a helper thread. The thread polls the quiesce logs in the pod directories and fires once the line count reaches its starting value plus two, meaning the quiesce command has run in both pods. It reads the log files directly rather than going through the cluster facade, because the facade serves one thread at a time. It tries up to 1200 times with a 25 ms sleep between tries. Afterwards `ASSERT_TRUE(sent)` makes a missed window fail loudly instead of passing by accident. `sent` is read by the main thread only after `join`.

One edge I still need to confirm is when the handler is installed. If SIGINT lands before the deferral is in place, the default action kills the test binary. The logs probably grow only inside the deferred backup, but I should check that. The test pins down a failing exit code, "unquiesced" as the last word in both pods, a manifest that is not complete, and a `Release` that succeeds and leaves no snapshots behind.